When a recorded run falls behind real time, because a frame takes longer to draw than the frame period, the game's virtual clock keeps counting one period per presented frame. The late time is never caught up. On a slow machine the game's clock drifts away from real time, and time-driven things such as the music restarting come in late. The clock the game sees should stay with real time even when frames run late. A replay of that recording must still read exactly the same clock value at every frame, so recordings stay faithful.

Today the recording platform paces its virtual clock to real time: one frame period per presented frame, plus the asked time in every wait. When a frame starts late, the header comment says the lateness is not caught up, and pacing only restarts from now. The game therefore sees a clock that lags real time by the sum of all the overruns. The replay platform advances its clock one period per frame, so recording and replay agree, but both are wrong against the wall clock.

I'll have the recorder, at a frame start, move the virtual clock on by the whole milliseconds it is behind. It writes this as a "late" event at that frame's start position, and this is on by default through a new option in RecordingOptions. I could instead let the replay guess lateness from timing, but that would break determinism. Writing it into the script keeps the replay exact. On the replay side, apply_event sleeps the inner clock by the event's amount before applying it. after_swap has to take any Late events sitting at the frame-start position right away, before the frame reads anything, because that is when the recorder moved its clock. Otherwise the first read of the frame would see the old time. The parser must also accept the new kind, which still needs a look.

The test records eight frames on a deterministic inner platform with real-time pacing and catch-up on. It sleeps 40 ms before swapping at frames 2 and 5, and notes the clock after each swap. It checks three things: that the clock ends within 17 ms of the elapsed real time, that it ends past eight periods plus 40 ms, and that the script holds at least two Late events. Then a replay of the parsed script must give exactly the same per-frame clock readings. Both tolerances are loose enough to allow for scheduler jitter.